In a long document, typing quickly can throw away work. If the newest analysis has its layout made but not yet the other parts its own base already had, such as the runs, the next revision is built from it. Those parts then have to be remade from scratch. The next revision should be built from whichever revision still has them, so edits stay cheap.

Right now textChanged picks the base for the next revision from one test: if m_current->hasLayout(), it uses m_current, otherwise m_current->base(). It then calls dropBase() on the one it picked. So a revision that got only as far as its layout wins, and the older revision that had more parts is dropped. A part that exists only in that older revision can then no longer be made from a base, so it has to be made whole. I want m_current chosen only when it has a layout and every part its base had. If it has no base, the layout alone is enough. Otherwise the older base is passed on.

For this I need a way to compare the parts of two revisions. I'll add a hasPartsOf method on TextAnalysis. It skips the parse key, because every revision has a parse. It copies the other revision's keys under that revision's mutex, then checks them under its own, so it never holds both locks at once. At most two revisions are still kept. A test should pin down this case: a revision with a layout but missing a part its base had must not become the base for the next revision.